Printed model pages and list sheets show a variable-speed, inverter-driven or load-stepped model at whatever speed or load step it happens to hold. That is not the point the selection's automatic choice would run it at, so figures on paper can differ from what the selection screen reports. Both the single-model report and the listed-models sheet should evaluate each model at the speed or step the automatic selection would pick for the given conditions, with the same solve step the selection uses.

Right now ModelRequestOf fills a ModelReportRequest straight from the model pointer, and FillList only decides whether to show speed and load columns before calling m->Evaluate(conditions, mode). Nothing sets the operating point first, so a variable-speed or load-controlled model is evaluated at whatever state it already carries. The selection code solves speed and load before it judges a model, and the printouts need to follow the same order. I'll add one helper, RunAsSelected. A variable-speed model calls SolveSpeed with SelectionDriver::kSpeedSolveStep so it matches the selection's step exactly. Otherwise, an inverter-driven model in Compressors mode gets SetSpeed(conditions.inverterRpm), which is the same condition FillList already uses for its speed column. Any model with HasLoadControl then runs SolveLoad. Both report paths call this helper, so the two cannot drift apart.

A solve can throw when no speed or step reaches the required capacity. I'll catch and ignore that, because the page's later evaluation already gives the model its status; I don't want a second error path. This needs the selection_driver header. Tests should check that a variable-speed model on a sheet reports the same speed and capacity as the automatic selection, that an inverter-driven model uses inverterRpm only in Compressors mode, that a load-stepped model shows the step that meets capacity, and that a failing solve still produces a page with its status.